Three things in the saved results read wrong today. The CONFIGURATION sheet stores every value as text, so figures like 12345.678 cannot be used in spreadsheet formulas and only their rounded display survives. A run driven by a feed schedule file still describes the page's feed, which misleads anyone reading the workbook later. The CSV time column shows float noise such as 0.19999999999999998 where the step's time of 0.2 is meant. Numeric configuration cells should be real numbers, a scheduled run should name its schedule file and sheet, and times should read cleanly.

Right now `configurationGrid(runParams)` builds cells that carry only display text and a bold flag, and `writeConfiguration` writes every one of them with `writeString`. The grid already formats values for reading, for example G7 shows "12345.7" with six digits and no grouping. Parsing that text back would lose the stored precision. So I want each `GridCell` to carry an optional number beside its text. The text stays the label a reader sees, and the writer calls `writeNumberCell` whenever a number is present. Labels such as A3 keep no number, and the test should pin that `grid[6][6].number` is exactly 12345.678 while A3 has none.

The grid also cannot know that the run used a schedule, because it only receives the run parameters. I'll pass the feed file name into `configurationGrid`, and `writeConfiguration` will take it from `content.feedFile`. For a run whose parameters select the schedule (the test uses `runParams(3, 0, 17)`, probably the schedule mode), the feed rows should read "schedule farm.csv" and "schedule sheet FEED", and both cells should be text with no number. The existing test that a short record is tolerated still has to pass with the extra argument. Other callers of `configurationGrid` probably need the new argument too, which I still need to check.

For the CSV, other values must keep all 17 digits: the 0.1 + 0.2 round-trip check stays. Only the time column should be written as the row's time, so 0.19999999999999998 comes out as "0.2". The test should compare the exact text, not the parsed double, because the parsed double would pass either way.